Restart sampling treats runs of N in target sequences as ordinary residues. They use up the residue budget and can end up inside sampled windows, even though they hold no motif signal. Sampling should ignore N runs, count only real residues, and record where each sampled piece lies.

SampledPieces now takes whole targets while their combined length stays within kSampledResidues. Past that, it cuts evenly spaced windows of kSampledWindow residues from each target, as many as the target's share of the budget and at least one. Length is measured over raw sequence, so a target padded with long N runs (gapped assemblies, masked regions) gets a budget share it cannot use. Its windows may also fall mostly on N, which wastes restart time and can thin out real signal. TargetSplit's note about sampling "as many residues as it takes" has the same gap.

My plan is to split each target into the stretches between runs of N and count only those stretches toward the budget. Windows then go over the stretches, never across an N run. Replacing N with another letter would invent sequence, and dropping such targets entirely would lose data. Because a target can now yield several pieces, each SampledPiece needs to be named by its position so later reporting can map it back. I still need to check how a window shorter than kSampledWindow is handled when a stretch is short. Tests should check that a target made only of N contributes nothing, that no piece contains an N, and that the residue count excludes N.